Western cells in a reduced-size run of a staff are shifted sideways by the full-size step for each unit of their xAdj, so they move too far compared with the smaller staff. The marks they carry end up out of place too. Horizontal nudges should follow the run's size so small staves look right.

Right now DrawCells computes a cell's horizontal shift as a times cell.xAdj, where a is the full unit. It passes that same a into DrawRowSpanningMarks, which shifts each spanning mark by it. The vertical shift already treats Western cells differently through b, but nothing does that for the horizontal one. So a Western cell in a reduced run, and its marks, move by the full-size step. I'll put the horizontal rule in one function next to CellOffsetPixels. For Western cells it scales by WestStaffSizeAt(col, row), and for every other cell it uses 1. Both DrawCells and DrawRowSpanningMarks call it, so a cell and its marks cannot drift apart. That also lets me drop the a parameter from DrawRowSpanningMarks. Most cells have an xAdj of zero, so the function returns early and skips the staff-size lookup for them.

Other places still place a cell with the full unit times xAdj: StaffTimeSignatureInkAt, PlaceLyric and KeyTextRightOf. They still need a look to decide whether they should use the scaled step for Western cells. Tests should pin down three things. A Western cell with a nonzero xAdj in a reduced run moves by CellOffsetPixels times the run's size times xAdj, and its spanning marks move by exactly the same amount. Non-Western cells move as before. A full-size run probably stays unchanged.